Rylmo.ini files copied from Windows hold folder paths as Windows-1250 bytes, so Polish letters in the "Tabor" and "Stacje" folders show up garbled. Pressing OK in the options dialog can also rewrite values the user never touched and change the file's line endings. If the settings path is not a regular readable file, such as a FIFO, it should neither hang startup nor be replaced. The user should get a clear Polish message saying the file was left unchanged. Keys missing from the user's file should come from the Rylmo.ini beside the program.

Today MainWindow hands the raw result of m_settings.readString("Program", "Tabor", defaultRollingStockFolder) to the session. The options dialog and the general-data command turn the "Stacje" value into text with QString::fromStdString. That treats the bytes as UTF-8, so a Windows-1250 value such as the one meaning "łódź" becomes garbage. Saving that garbage back then corrupts the file. The ProfileFile is also built from a single path, so a setting the user's file lacks falls straight to a hard-coded default. It never consults the shared Rylmo.ini installed next to the executable.

I want one place that reads each folder as text and decodes the Windows-1250 bytes. The window, the general-data command and the options dialog should all go through it rather than each calling readString and converting on its own. Decoding the text alone does not give a faithful round trip, though. If storeFolderSettings re-encodes whatever the line edit holds, any byte that does not map cleanly would drift. So when the text equals what was read, it should write the original bytes back unchanged. The file's existing line endings must also be kept, so an LF file stays LF and does not gain CR.

For layering, ProfileFile gets a second path that is used only when the first file lacks a key. MainWindow takes an optional fallback path. main passes the program-side file only when it differs from the user's settings path, so the file is never layered onto itself. Writes still go only to the user's file.

Then there is the non-regular file. Opening a FIFO for reading would probably block startup, and writing would replace it. ProfileFile should accept only a regular, readable file as a source. Anything else reads as empty, which gives the default rolling-stock folder. When OK is pressed, the write is refused and the user sees "Nie można odczytać pliku ustawień <path> (to nie jest zwykły plik), więc nie został zmieniony." The FIFO must still exist afterwards.

The tests should pin this behaviour down. The first writes an LF file with Windows-1250 bytes and checks that the decoded rolling-stock folder is "/gra/łódź/" and that the dialog shows the station folder with "ó". It presses OK without edits and requires the file to be byte-for-byte identical. The second creates a FIFO with mkfifo and checks that construction returns with the default folder. It checks the exact message and that is_fifo still holds. It also builds a layered ProfileFile from two small CRLF files, checking that "Tabor" comes from the program's file and "Stacje" from the user's. The test file needs QLineEdit, QPushButton, sys/stat.h and the child helper for this.